Opening an .xlsx workbook currently inflates and parses every worksheet during load, even though the add-on only needs the third one. Large workbooks with bulky unrelated sheets use far more memory than they should, load slowly, and can fail outright because a sheet nobody reads is damaged. Load should still fail if the third worksheet cannot be read. Other sheets should only be read when actually requested, and nothing should be inflated twice. The "too few sheets" message should also read naturally, for example "1 sheet" rather than "worksheet(s)".

Right now `load` opens a `ZipPackage` as a local and reads the layout. It reads the shared strings part into a string and hands it to `ParseSharedStrings`. Then it loops over every entry in `layout.sheets`. Each entry is read into its own string and passed to `Worksheet::Parse`, and the result is pushed into `sheets_`. `getSheet` just indexes that vector. The package dies when `load` returns. So every part is fully held as text while its parse also builds cells, and every sheet pays that cost whether or not anyone asks for it. One broken sheet anywhere fails the whole load, with "worksheet \"name\": …".

The package and the parsers are already moving to streaming. `ZipPackage::Stream` feeds a sink, `ParseXmlPart` drives a handler from it, and the package keeps a running total against a workbook-wide budget. That is why `ReadWorkbookLayout` and the relationship readers now take a non-const package. I will follow the same shape: `ParseSharedStrings` and `Worksheet::Parse` take the package and part name instead of a string. That removes the double copy. The second part of the fix is to stop reading sheets eagerly. I keep the package alive as a member (`package_`), keep the layout's sheet entries, and parse a worksheet the first time it is asked for. Because the package persists, later lazy reads still count against the same budget.

The code suggests an obvious alternative: a vector of `unique_ptr<Worksheet>` parallel to the entries, with empty slots filled on demand. I prefer caching by part name in a map. Nothing in the layout stops two sheet entries from naming the same part, and keying by part means that part is inflated and parsed once and both indices get the same `Worksheet`. Load must still vouch for the third sheet, because callers expect `load` to return false when the data they need is unreadable. So `load` calls the on-demand accessor for index `RequiredSheets - 1` and fails with whatever error that left.

Edge cases need care. When a lazy parse fails, `error_` gets the "worksheet \"name\": …" text and `getSheet` returns null. The failure is not cached, so a later call simply tries again. Negative indices and indices past the end return null, and so does any call after a failed load, since `Failed` now goes through `Reset`, which drops the package as well. `Failed` takes its reason by value. Passing `error_` in is therefore fine even though `Reset` overwrites `error_` before the reason is moved in. `Reset` must clear the parsed map before the shared strings its worksheets refer to. The too-few-sheets message becomes "the workbook has N sheet(s); the requirements are read from the third", with a proper singular or plural.

This also interacts with shared-string indices. A cell whose shared-string number is not a number, or is out of range, now fails the parse instead of quietly becoming an error cell. Because only requested sheets are parsed, that stricter rule only bites sheets that are actually read. The rest of the reader, and whatever owns `Book` objects, probably needs no change beyond the new signatures, but I still need to check the other callers of the old `ZipPackage::Read` and `Worksheet::Parse`.

Tests should cover the following:
- A workbook with a corrupt first sheet and a good third sheet loads. `getSheet(0)` then returns null, with a message naming that worksheet.
- A corrupt third sheet makes `load` fail.
- Repeated `getSheet` calls return the same pointer.
- Two entries naming one part share a pointer.
- `getSheet(-1)` and out-of-range indices give null.
- One- and two-sheet workbooks produce "1 sheet" and "2 sheets" in the failure text.
- Reloading after a failure starts clean.